The copy-images test asserts the progress message "Iniciando cópia" by writing the accented character as raw hex escapes. That is hard to read and does not match how the neighbouring expected messages are written. The expectation should state the literal text a user actually sees.

In `InsertsNewerAndMissingRowsAndTouchesNothingElse`, the expected status messages are plain Portuguese string literals. The one exception spells "cópia" as "c\xC3\xB3pia", the UTF-8 bytes for ó written as escapes. A reviewer cannot tell at a glance that it matches "Iniciando cópia", and the style differs from the lines around it. I want to write the character directly. This depends on the source file being saved as UTF-8 and the compiler treating it as UTF-8 with a narrow execution charset that keeps those bytes. Compilers probably default that way, but I should check the build flags, and MSVC in particular may need /utf-8. If those conditions hold, the literal produces the same byte sequence as before, so the comparison with what the view records should be unchanged.

This is purely a test readability change, so no production code needs to change. Nothing else in the assertion changes. That includes "Processo concluido com sucesso", which has no accent, along with the bar maximum and position of 12 and the marker check. The test should still pin down the exact message order and bytes. If it starts failing after this change, the cause is an encoding setting, not the copy logic.